The test for a body that drips in slower than the deadline stands alone and repeats the setup that the table-driven reply test already does for other bad answers. It should be one more case in that table, so all failed-reply cases are checked the same way.

Today slowDripTimesOut queues an answer whose body is a valid USD→CNY rate sent with dripMs of 150. Each byte arrives before the time-out, but the whole body takes much longer. The test builds its own RateClient, sets a 600 ms timeout and waits up to 3000 ms. It then expects the unavailable status and no rate. The reply_data table already covers neighbouring cases such as "headers dripping past the deadline". Those rows carry an Answer and an expected outcome. Keeping this one case apart means it has its own timeout and its own assertions, and these can drift from the shared ones.

I'll add a row "body dripping past the deadline" with the good body, dripMs of 150 and an expected result of false, keep its comment, and delete the standalone slot. I still need to check that reply() uses a client timeout short enough for a 150 ms drip per byte to overrun it, and a wait long enough to reach idle. If not, the row would pass or fail for the wrong reason. The row should pin down that a correct body which arrives too slowly in total still counts as a failed reply.